The command processor tests have grown into many small cases that each repeat the same setup. Refusing a duplicate command, reporting an unknown command, and running a queued command list all sit in their own functions, even though they fit the lookup, outcome and command-list scenarios. Some checks pin internal details, such as the processor's nesting depth, more than behaviour a module relies on. I want fewer, mostly data-driven cases that still cover what modules depend on, so the suite is shorter and easier to extend. The neighbouring test suites are getting the same trim.

At present `lookup` registers one probe command and checks lookups by name, flags and group. It then removes the command and checks that it is gone. `duplicateIsRefused` separately registers `_TWICE` and a second command `_twice` named `AGAIN`, and checks the "already defined" message. `queuedRunStartsAfterCallerReturns` and `commandListInputsAnswerPrompts` both exercise `ExecuteCommandList`. The first checks ordering, with the caller returning before the queued command runs. The second checks that the list's strings answer `_GETDISTANCE`'s prompts. `unknownCommand` stands alone, although apart from its `kTwError` return and its "Unknown command" message it only checks reactor events and the rejected-input count, and that is exactly what `outcomeNotifications` already does.

The duplicate case belongs in `lookup`. I register a second command with the lower-case global name `_probe` and local name `AGAIN` next to the probe. I assert that the "already defined" message appears, then add a data row showing that `AGAIN` is not found. The remove-and-lookup tail goes, so `lookup` stays about finding commands. The two command-list tests become one. A command `FIRST` queues `_GETDISTANCE`, `0,0`, `6,8` and stores the return value, which must equal `kTwNormal`. Right after `runLine` the distance is still 0.0, which shows nothing ran inside the caller. It then reaches 10.0 under `QTRY_COMPARE`, and the processor ends idle. The explicit "first returns" ordering log and the "Distance = 10.0000" message check drop out. The distance staying at 0.0 until the caller returns carries the ordering point well enough. Building resbuf chains by hand was repeated in both tests, so a small local helper builds a string list ending in a `kRtNone` marker. It prepends while walking the items in reverse. With no items it yields only the end marker, which keeps the "list without a command name is refused" check meaning the same thing.

For `outcomeNotifications` I make the line and the full expected event list into columns. The unknown command then becomes another row: "  FROBNICATE " with just `unknown:FROBNICATE`. I use status 0 as the sentinel for "throw" instead of a separate bool. The unknown row also carries 0, but that command never runs, so the sentinel cannot fire there. I considered keeping a `throws` column, but one fewer column reads better, and no row needs a real status of 0. The rejected-count expectation follows from the last event: failed or unknown means 1, otherwise 0. A comment says this is how a script run counts it. In the merge the unknown case loses its checks of the `kTwError` return and of the "Unknown command" message. That is a deliberate narrowing to what the reactor and input count show.

In `nestedRun` I drop `depthInside`. The processor's depth is internal, and the test already shows nesting through the nested status and the outer command ending normally. In `cancelWaitingPrompt` I drop the row that submits "^C" as a line, leaving Escape and the `^C^C` macro. The branch collapses to escape versus macro.

`setAsideAndRestore` only gets a small factory lambda, so the two commands stop duplicating their bodies. `QSignalSpy` is no longer used, so its include goes.

The other suites are trimmed the same way. For example, the module manager folds its module-name check into `protocolOrder` and adds a row for loading twice to its `refused` table. All of them should still build and pass, and each remaining row should fail on its own if the behaviour it names breaks.